Saving a location map today writes a map file out again as a whole, so anyone who keeps map files by hand can probably lose comments, blank lines, the header and INCLUDE lines as written, and CR LF line ends on every save. Even a file with no edits may be written again. I want a save that changes only the lines an edit concerns and leaves every other byte as it is. A file with nothing to change should not be touched at all. A file that changed on disk since it was read must be refused and left as it was. Callers also need to see the planned line changes before anything is written.

Right now `VnLocMapFile` has one way to write: `save(bool toStdout)`. As I understand it, that builds the file from the record. For a hand-kept map file this is probably the wrong tool, because anything the record does not model does not survive the trip, and neither do the file's own line ends. Edits go through `changeEntry` and `deleteEntry`. At the moment `deleteEntry` removes only the first occurrence of a prefix.

I am adding `saveKeepingLayout` next to `save`, not changing `save` itself. The full rewrite is still right for `toStdout` and for export, and existing callers depend on it. The new save works from line changes. I am adding a small public struct, `VnLineChange`, which says that the old lines from `firstLine`, for `lineCount` lines and numbered from 1, become `newText`. A `lineCount` of 0 means an insertion. The text always holds whole lines with their line ends.

The rules for a changed file are these. A changed entry keeps its lines and only the values of its hard path lines change. Surplus path lines go, and extra paths follow the last one. A deleted entry loses the prefix line and the hard path lines of every block it has. An added entry is appended after one blank line. It uses the file's line end, or the platform's when the file has none.

`previewKeepingLayout` runs the same computation without locking or writing. It returns the file's current text and the changes in file order. Tools can show exactly what a save would do, and tests can check the plan apart from the write.

Files that define a prefix more than once need care. The record has one slot per prefix in `m_entryOrder`, so a layout-keeping delete could not see the extra blocks. I am adding `keepBlock` to hold such blocks after the last entry, returning their hard path list to fill, and `keptBlockCount` to count them. `forgetKeptBlocksOf` drops every kept block of a prefix, and the blocks kept after it move to the entry before it. `deleteEntry` then removes every block, and its comment has to say so.

`changeEntry` now refuses more than 20 paths, so the paths read back the same as written. Its documentation and the C API's `ChangeEntry` documentation need updating to match. Above this file, the location map needs a save across all its files, plus edits aimed at one file. The C API gains matching calls.

The edge cases come down to concurrency and the file's own bytes. Under the save lock, the file is read again and its size and hash are compared with what was read, or with what the last save wrote. A mismatch fails, and the file stays as it was. A file that says what the record says is not written, so its bytes and modification time stay the same. A file whose load failed is never written; the save succeeds only if nothing differs. If there is a difference, the save fails, because a file that was never read whole must not be overwritten. A file that was never read fails too. The line ends must be preserved: LF, CR LF, and a last line with no end.

Tests should pin down several cases. A round trip of a CR LF file with comments and no final newline, where one path changes, should change only that line. A file with no change should keep its modification time. An edit made on disk between load and save should be refused. A prefix with duplicate blocks should lose all of them on delete. More than 20 paths should be refused. An append into an empty file should use the platform's line end. Finally, the preview should match the bytes a save writes.